A command reloaded from the queue file after Tandrel restarts may already have gone out before the restart. If it expires unanswered, the host's log today reports it as "not sent within 90 s", which may be false. The message should instead say that the command expired across a restart.

Today, when PruneCommandQueue drops an expired entry, it picks the reason from one check. If SendTime is valid, the reason is "no answer from the node within N s". Otherwise it is "not sent within N s". LoadFromFile rebuilds entries with an empty SendTime. So every reloaded command that expires is reported as never sent. The previous run may well have sent it, and this run has no way of knowing. I want each entry to remember that it came from the file. LoadFromFile will set a restored flag to true on each entry, which probably means adding a field with a false default to the entry struct. The prune will then say "expired after N s across a restart of Tandrel" in that case. A valid SendTime still takes priority, because a restored command that this run resends does get an honest "no answer".

The test queues an ONS command for node 3 with KeptInFile on and loads it into a fresh queue. It advances the clock 90 s, prunes, and then pins the exact line in the host's log.